In a narrow player window, the control bar grows taller because the seek bar gets a row of its own. The "resumed at" note still sits a fixed distance above the old, shorter bar, so it overlaps the controls. It should stand clear of the bar at any window width.

Today ResumeNoteView::addTo places the note using a local constant, kControlBar of 44, as the bar's height. It sets the y position to the root's height minus that height, minus kMargin, minus kHeight. The player screen now lays out a taller bar below kWideControls, with kBar plus kSeekRow, so that hardcoded 44 is wrong in narrow windows and the note lands on the seek row. Keeping a second copy of the bar height here would drift again. So I'll ask the screen through its public controlBarHeight(), which answers from the root's current width, and drop the local constant.

One edge case: the frame is computed once, at addTo time, and the note then only keeps its bottom distance via flexibleTopMargin. If the window later crosses the wide threshold while the note is up, the bar's height changes underneath it. That probably still needs a look. A test should add the note in a narrow and in a wide window and check that its bottom sits kMargin above the bar's top in each.